Callers cannot ask the segmenter for a set number of regions. Both the Python and the MATLAB-style interfaces should take a `count` / `Count` knob, a whole number of at least 1. Range errors must name it in each host's own spelling, as they already do for the other knobs.

Each HostStyle carries a list of knob names, one per knob. `kTuples` uses snake_case ("threshold" … "threads"), and `kMatrices` uses CamelCase ("Threshold" … "Threads"). Error messages probably take the knob's name from this list, indexed by the Knob enum. Knob::Count is being introduced, along with its range wording ("a whole number of at least 1"), the optional `count` in KnobValues, and the `count` argument on the Python `segment` calls. Without a matching entry here, an out-of-range count would be reported under the wrong name, or the lookup would read past the end of the list. I append "count" and "Count" after the threads entry in each list. That order only works if Count is the last enumerator in Knob, so I still need to check the enum's order.

A test should give a count of 0 and check that the message names "count" for the tuple style and "Count" for the matrix style, with the "at least 1" wording. A value above the integer limit should report "from 1 to" the largest int. When count is omitted, segmentation should behave as it does today.